The main window's left-pane tools are missing or only half working. There is no colouring of every occurrence of the search string in Edit2. There are no line or character counts in the status bar, and no count grid where colouring runs can be recorded. The scroll strip is a plain widget that only has its palette set. The haiku and Hyakunin Isshu collections cannot be loaded into the left pane. Users want all of these back, behaving as before. Copy, cut, paste and undo should also act on the count grid's cell editor while it is open.

Right now the main form knows nothing about the tools layer. `followLeftColors` finds the scroll strip through `scrollStrip()` and pushes the left pane's background and font colour into the strip's palette. Nothing in the form colours matches, keeps a colouring count, times a run or opens a count window. The clipboard and undo handlers only look at `focusedEditor`.

I want the form to own what lives across clicks. That means a `ColoringState` for the cycling colour and the last count, a `TStopWatch` for the elapsed time, and a `QPointer<TForm2>` to the count grid window. The grid is created lazily on the first `NNButton1Click`, and the QPointer becomes null once it is destroyed. `MsgSCR1()` returns the strip by looking it up among the named controls and casting it, so colour updates go through the strip's own `setColor` and `setFontColor` instead of its palette.

I keep the work in a separate source file with its own `registerToolHandlers`, called next to the command and HTML registrations. Private helpers keep the handlers thin. `colourPane` takes the pane and a colour so the right pane's context menu can reuse it. `countPane` writes the counts to the status bar. `loadCollection(bool haiku)` loads either collection.

There are edge cases to handle. An empty Edit2 means do nothing. Updates are turned off while colouring so the pane does not repaint on every match. A collection only loads when the left pane is shown, and a missing file gives a warning. Loading a collection must not replace `LeftFile`.

`gridCellEditor` returns the grid's cell editor when the grid exists. That editor then gets copy, cut, paste and undo regardless of focus, which I should look at again later. A test should pin down several things: the coloured count in the status bar, the elapsed-time format, the caret left after the last match with no selection, and Edit3 showing the zero-padded count "000003". It should also check the line and character counts, that right-pane colouring works from the context menu, and that collections load only while the left pane is visible.